Every message delivered to a NATS subscription makes the callback ask the client how many messages are still pending, which costs a call into the client on each delivery. I want the callback to ask far less often and still send each gathered group of bags to the looper at the same points as now.

Today OnMessage takes the message into the batch. Then, unless the batch is already at kBatch, it calls natsSubscription_GetPending on every delivery. It posts when that call fails or reports zero waiting. When messages arrive in bursts, that is one pending query per message, though the answer from the first query already says how many more are coming. I plan to keep that answer in the state as a count of messages known to follow. Each delivery decrements it, and the client is asked again only when it reaches zero. A nonzero answer restarts the count.

The post rule becomes: post when nothing is known to follow, or when the batch is full. A GetPending failure leaves the count at zero and so posts, which keeps the current fallback. A full batch still posts mid-run while the count stays correct. The count can go stale if the client's figure shifts, but running out only triggers a fresh query. A test should check that a burst still arrives as batches of at most kBatch and that the last message of a burst is always posted.